The image upscale limit is written out by hand in several places. The feature list's "too large" reason, the output-size helpers and the validation error each repeat the upscale factor lookup and the "16384 px or 200 MP" wording. If the limit or the wording changes, these places can drift apart. They should share one source of the factor and one limit message, so that users always see consistent text.

In this file, `output_size` and `image_features` each work out the scale factor inline. Each does this by checking `options.get<options::Upscale>()` twice and falling back to 1. `image_features` also builds its disabled-row reason with a hardcoded tail, "the result would exceed 16384 px or 200 MP.". The validation path elsewhere repeats the same sentence, and the tiled processing code keeps its own private `upscale_factor` helper. The cause is duplication, not a wrong result.

I'm giving `FeatureOptions` an `upscale_factor()` member that returns the scale for Upscale and 1 otherwise. Both call sites here will use it. I'm also adding shared constants for the side and pixel limits and the limit text. Here the reason becomes "Too large for N× — " plus `kUpscaleLimitText`, which keeps the visible string the same as today. The 64-bit `k` in `image_features` still multiplies into `uint64_t` and clamps to `UINT32_MAX`, so oversized disabled rows report the same sizes as before. `upscale_fits` probably should use the same constants; that still needs a look. Tests should check that the reason text is unchanged and that the factor is 1 for non-upscale features.